Background and target model files can hold only a single model. The engine now supports score-level fusion, where a background model carries a second "companion" model (for example, one over a different filter bank) along with a pair of fusion weights, and targets are adapted against both. None of that survives a save and load. The files should store the companion, its weights, and each target's companion-adapted means. Loading should restore them exactly. A companion that cannot sit beside its model should be rejected, and files without a companion should read as before.

The background payload today is built in one function, BackgroundPayload, which writes four tagged sections: FEND, TOPC, MIXT and COHO. DecodeBackground reads those four and then calls Finish, which refuses any trailing bytes. Targets work the same way with BGFP, ADAP, MEAN and GENU followed by Finish. BackgroundModel now has companion, ownWeight and companionWeight, and TargetModel has companionMeans. The file format has no place for any of these, so a fused model loses its companion when it is written and read back.

A companion is itself a complete background model, so I don't want to define a second layout for it. My plan is to split the four-section writer into WriteBackgroundSections and have it call itself for the companion. When a companion exists it also writes a FUSE section holding the two weights as f32, then a COMP section whose contents are the companion's own four sections. Reading mirrors this: ReadBackgroundSections parses the four sections, and if bytes remain and a companion is allowed, it calls ReadCompanion. The other option I considered was adding fields to the existing sections. That would break the section-per-concern layout and force a plain model to carry empty fields. Optional trailing sections keep plain files free of any companion bytes.

Nesting needs a limit. The top-level read passes companionAllowed as true, and the companion's read passes false. A companion of a companion is then left unread inside COMP, and the section check fails it. The decoded companion must also pass frontEnd.SameSpeechFrames against the outer front end, because fusion compares scores over the same frames. Each fusion weight is checked to lie in [0, kMaxFusionWeight]. After the four core sections are read, the companion fields are reset to nullptr, 1 and 0, so a model object that is reused for loading cannot keep a stale companion. Finish moves out to DecodeBackground so it runs once, after the optional sections. The fingerprint still covers the whole payload, so a target is tied to the companion as well.

For targets, the MEAN writer and reader become WriteConditionMeans and ReadConditionMeans, parameterised by tag. A fifth CMEA section reuses them and is written only when companionMeans[0] has rows. The decoder clears companionMeans and reads CMEA only if bytes remain after GENU. Whether those means match the companion's shape still needs checking wherever targets are paired with their background, since the target file alone can't know. The seed corpus includes a companion target against a plain background, which suggests this mismatch must be handled there.

Other parts have to move too. The format version goes up, since version 3 becomes an earlier format that should tell the user to rebuild. The other changes show linearFilters as a new front-end field; adding it to FEND shifts every payload offset the tests poke at beyond FEND's first fields by 4. The fuzzer seeds need a fused background and targets with companion means. Scoring probably also has to normalise each model's scores by its own cohort before fusing them.

Tests should pin down several behaviours. A fused model and its targets must round-trip exactly, weights included. Plain files must still decode with no companion and weights of 1 and 0. Out-of-range fusion weights must be rejected. A companion whose speech frames differ from the model's must be rejected with its message. A nested companion must be rejected. Trailing garbage after COMP or CMEA must be rejected. Versions 1 through 3 must get the rebuild message.